When a tempo marking is added to a score, the playback tempo it carries does not reliably match what the marking says. The text reads "80 of its beat per minute", for example a dotted quarter in 6/8 or a half note in 2/2, so playback should follow that.

Today `Score::addText` builds the tempo text from `newTempoMark` using the nominal time signature at the chord-rest's tick. It sets follow-text on and calls `updateTempo()`, but it never gives the `TempoText` a tempo value itself. Whatever tempo the mark ends up with therefore comes from elsewhere, probably a default or parsing of the text. That doesn't line up with the beat the mark shows when the beat isn't a quarter.

I'll compute the beat from the signature and call `setTempo` before `updateTempo()`. The beat is a dotted value, 3/d, when the denominator is at least 8 and the numerator is divisible by 3. Otherwise it is 1/d. Tempo is stored as quarter notes per second, so the value is 80/60 × 4 × beat.

Denominators that aren't a power of two from 1 to 128 fall back to a quarter, so odd signatures can't produce a strange beat. I still need to check that this rule matches the one `newTempoMark` uses for its text. Otherwise the text and the playback tempo would drift apart again.

A test should add a tempo mark in several signatures and check the stored tempo:
- 4/4 gives 80/60
- 2/2 gives 160/60
- 6/8 and 3/8 give 2.0
- 3/4 stays at 80/60